The remote-file operations have two gaps when something else changes the file name while an operation is in progress. Reading a preview can open a different file from the one it just examined. Installing a written file can fail to notice that another file replaced it right after the rename. Both should fail with a clear error instead of quietly using the wrong file.

The preview path examines a file by name and later opens it by name, so a rename in between lets it read content it never examined. The install path renames the written temporary into place, syncs the directory, and then reads back by name. If another file lands at that name after the rename, the read-back checks that file and not ours. I want both steps tied to the file actually examined or written, not to whatever the name points at later. The fault-injection hook (FaultPlatform::before, keyed by call name) lets me swap the file exactly at "open_read_at" and at "sync_directory".

The tests should pin the exact messages. A swap before the open should report "stating remote file" plus the path, so the opened file is probably compared against the stat taken earlier. A swap after the rename should report an installed content mismatch at byte 0. On Windows a file held open cannot be replaced, so that install scenario is skipped there. The platform layer's link and long-path handling is changing alongside this, and I still need to check that the preview and install code use it consistently.